The typed-body SIP tests start a fresh Kamailio registrar and register the "customer" party through sipp for every relayed data row, then tear it all down in cleanup. That is slow, and the relayed rows repeat the same setup each time. We want the registrar and the registered party brought up once and kept for the whole test case. Rows must stay independent, so a message left over from an earlier row's engine should never be taken as this row's REGISTER, SUBSCRIBE, INVITE, ACK, MESSAGE or NOTIFY answer.

Today registerAgent builds m_party and a new SipRegistrar on every call. In the relayed case it starts the registrar, registers the engine's agent1 account at Kamailio, and then runs the register-uac.xml sipp scenario so the party becomes "customer". cleanup resets m_party and m_registrar after each row, so every relayed row pays for a full registrar start plus a sipp registration. The straight case only needs a RawSipParty on StraightParty, which answers the engine's REGISTER itself.

I want the relayed setup to happen only once. I'll move it into a registerParty helper that returns early when a registered party already exists. Otherwise it starts the registrar and a party on localhost, runs the sipp registration against the registrar's port with the party's port as the contact, and only keeps the party in m_registeredParty once both steps pass. If registration fails, the party is not stored, so the next row tries again and doesn't take a half-built setup as ready. The straight party is still made per row, in m_straightParty. A plain m_party pointer refers to whichever party the row uses, so the rest of the helpers can stay as they are. cleanup drops only the engine, the log and the straight party. A new cleanupTestCase slot resets the registered party and the registrar at the end.

A party that lives across rows brings a problem: whatever an earlier engine sent may still be queued, or may arrive late. That includes retransmissions, un-REGISTERs, and NOTIFY answers. I'll call takeAll on the party when each row begins to clear out what is already there. That doesn't cover messages that arrive after the drain, though. The engine binds a new port each row (m_agentPort), so I'll make matching also require "127.0.0.1:" plus that port somewhere in the message. The likely place is the Via or Contact. A takeRequest helper takes the method plus an optional extra predicate, which defaults to always true. It then replaces the ad hoc take calls for REGISTER, SUBSCRIBE (event header check passed as the extra predicate), INVITE, ACK and MESSAGE. I need std::function for the extra predicate, so <functional> gets included.

Answers to the party's own NOTIFYs are responses, so they don't fit takeRequest. Matching by CSeq alone could pick up a stale 200 from an earlier row whose CSeq number happens to be the same. I'll also require the Call-ID to match subscription.callId. In the relayed path m_sendPort points at Kamailio, and registerParty doesn't change that.

Before I trust the port match I still need to check one thing. Requests relayed by Kamailio must still carry the engine's address and port in the Via it adds to or keeps, or in the Contact. That seems likely, since Kamailio adds its own Via on top but leaves the engine's in place. Through the registrar, m_agentPort has to be set before any takeRequest call in that row. Since registerAgent binds the engine before registering, it probably is. The straight REGISTER also now goes through takeRequest, so it filters by port as well. That is harmless.

To check this, I'll run all the data rows of presenceNotices, the conference tests and conferenceNoticeOutsideASubscription in a single invocation. Every relayed row should pass with one registrar start, and no row should see another row's traffic. I'll also run a single relayed row on its own to make sure lazy registration still works on first use.